The library is gaining a way to draw a waveform object (ECG, hemodynamic or audio) onto a caller-owned bitmap, and that drawing reports a signed outcome code. Today OutcomeText knows only three families: DIMSE statuses, convert outcomes and store outcomes. So a caller that gets an ECG drawing outcome has no way to turn it into words, and OutcomeText rejects the family. OutcomeText should also handle ECG drawing outcomes and describe every code, including the library's internal failure and unknown codes. Callers and the command-line tool can then report drawing failures the same way they report every other outcome.

OutcomeText first checks the family against OUTCOME_STATUS, OUTCOME_CONVERT and OUTCOME_STORE. For any other family it empties the buffer and returns -1. Words switches on the same three families and returns an empty string by default. The exported ECG outcome enum in the header has five values, ECG_DRAWN 0 down to ECG_INTERNAL_ERROR -4, and its first four values mirror imaging::EcgOutcome. The pattern already used for the store codes fits here. I can add a constexpr Mirrors overload with static_asserts so the exported values and the core values cannot drift apart. Then I can cast the code straight to imaging::EcgOutcome and let EcgOutcomeText supply the wording, without keeping a second table in this file.

The edge cases decide the order of the checks. ECG_INTERNAL_ERROR belongs to the export layer and not to the drawing: it covers memory exhaustion or another library failure, and it probably has no counterpart in the core enum. So I handle it first with its own text, "could not be drawn (internal failure)". Next I reject anything below ECG_UNUSABLE_BITMAP or above ECG_DRAWN as "unknown outcome N". That keeps the cast to only the four mirrored values, so EcgOutcomeText never receives a value it doesn't define. The family check in OutcomeText must also accept OUTCOME_ECG, or the new case in Words can never be reached.

The test should cover every code of the new family with its exact text. The texts for the four mirrored codes come from EcgOutcomeText, so the test pins those down through Words: "drawn", the modality message, the no-waveform message and the unusable-bitmap message. It should also check the internal-failure text and -5 as "unknown outcome -5". The existing check that an unknown family returns -1 currently uses 3. That is now OUTCOME_ECG, so the check has to move to 4.